Converting a float variable to text depends on the C runtime's locale. The player switches to the user's locale, so in a locale that uses a decimal comma, 2.5 becomes "2,500000" instead of "2.500000". The text of a float variable should be the same on every machine, with a point as the decimal mark and the current six-digit form, whatever locale the user has.

Right now CDravelVariable::floatToText has three snprintf branches. A value with no fractional part that fits below 2147483648 prints with "%d". A larger whole value prints with "%.0f" after truncation. Any other value prints with "%f". The whole-number integer branch never emits a decimal mark. The two "%f" forms, though, follow LC_NUMERIC, and that is where a comma gets in. I want fixed six-digit output with the same rounding, but independent of the locale. std::to_chars with chars_format::fixed and a precision of 6 (or 0 for huge whole values) does exactly that, so I include <charconv>. Switching the locale around each call instead would be global and racy, so I'd rather not. The small whole-number case can build a core::stringc straight from the s32.

There are edge cases. NaN and infinity probably fall through to the fractional path, because fmod returns NaN for them. I want them to keep printf-like spellings ("nan", "-nan", "inf", "-inf"), so I handle them explicitly before calling to_chars. The buffer stays at 64 characters, as before. The test should set a comma locale such as de_DE or fr_FR and skip if none is installed. It should then check that 2.5 becomes "2.500000" and that "1.5" still parses back as 1.5. Parsing goes through textToFloat, whose locale handling I still need to check.